When the host adds several computer players in a row, each one opens its connection to the host's own server over 127.0.0.1 straight away. The server now lets only a few connections from one address wait for their login. Adding a handful of computer players quickly can therefore push some of them past that limit, and they never take a seat. Adding any number of computer players should work. Each should join and be seated in the order it was added, and removing one or all of them should still behave as it does today.

Right now `ComputerSeats::add` creates the player, wires up its session signals, stores it in `m_players`, and calls `connectToHost` on its session at once. Every computer player comes from 127.0.0.1. So adding four or five at once opens four or five connections from one address, all waiting for their login together. The server's new per-address cap on waiting logins will turn the extra ones away. The fix is to serialise them. Each computer player connects only once the one before it is seated or has been dropped. I keep a deque of players that are added but not yet connected, plus a pointer to the one currently connecting. `add` queues the new player and tries to start the next connection.

`checkSeated` is already the place that runs whenever seating may have changed, so calling the advance step from there covers the "now seated" case. It also covers drop and removeAll, which already go through it. The seated test is shared with `joining()`, so I pull it into a small `isSeated` helper rather than duplicate it. The advance step returns early if the current one is still not seated. Otherwise it clears the pointer and starts the next from the front of the queue.

Edge cases matter. `drop` must erase the player from the queue and clear `m_connecting` if it was that one, or I'd keep a dangling pointer and stall the queue. `removeAll` must clear both as well. A player that finds no seat is dropped with a notice, which frees the slot for the next one. The header comment and the comment on `add` need to say the players connect one at a time. A test should add several computer players at once and check that all end up seated. The server tests probably need other loopback addresses where raw clients would otherwise exceed the per-address cap.